When a shell command runs, only its decoded text is kept, with stdout and stderr handled separately. The exact bytes the command wrote, in the order the two streams produced them, are lost, so a saved run cannot be reproduced faithfully. Memory for this record must stay bounded no matter how much a command prints. Separately, a long command that finishes while the window is in the background ends silently. The user should get a short desktop notification naming the command and saying whether it completed, failed with its exit code, was stopped, or could not start.

Right now ShellRun::onReadable reads a chunk from whichever pipe is ready and passes it to outDecoder_ or errDecoder_. The decoded text goes to output_, and stderr also feeds the bounded errorText_. The raw bytes are dropped as soon as they are decoded. Anything that is not valid UTF-8, like a 0xff byte, probably only survives in whatever form the decoder turns it into, and once the streams are split the order between them is gone. I want to capture the bytes exactly as read, before decoding, from both streams, in one place, in the order they arrive.

That place needs a hard upper bound. Reusing OutputTail is tempting because errorText_ already uses it against floods, but it stores decoded characters, which is the wrong thing here. A plain std::string that drops its front on overflow would be correct, but every append would move the whole buffer. So I am adding a small byte ring. It grows until it reaches the limit, then overwrites the oldest bytes starting at head_. If a single chunk is at least as long as the limit, the ring is simply replaced by the last limit bytes of that chunk. The default limit is kKeptRunOutputBytes, which is why the header now includes page_screens.h. ShellRun exposes the ring read-only as outputBytes(), and text() returns the kept bytes oldest first. This is UI-thread only, like the rest of the reads.

The ring is easy to get wrong, so its test uses a limit of 8 and a table of cases. It covers: nothing appended; staying under the limit; landing exactly on the limit; a chunk that overflows while filling; filling then wrapping; wrapping more than once with uneven chunks; one chunk bigger than the limit; and NUL and high bytes. Each case checks both text() and size().

For ShellRun itself, the test writes bytes to stderr, then stdout, then stderr again, with 0.3 second sleeps between so the reads cannot merge out of order. The writes include \377 and \376, and the test expects the exact concatenation back from outputBytes().

The notification decision is a pure function of the run's end (name, outcome, exit code, duration), whether the window is focused, and a threshold, so it can be tested without GTK. It returns nothing if the window is focused or if the duration is at or under the threshold. The test uses a 10 second threshold, and the "exactly the threshold" case pins that the comparison is strict. The title uses only the first line of the command name, cut to 60 bytes, stepping back over UTF-8 continuation bytes so the cut never lands inside a character. An ellipsis is added whenever anything was dropped, which includes a multi-line script whose first line is short.

The body depends on the outcome. An exit code of 0 gives "Command completed.". Any other code, including a negative one such as -9, gives "Command failed (exit code N).". Not started gives "Could not start the command.". The stopped message in the implementation is a sentence in a different language from the others, and the test currently mirrors it. That inconsistency deserves a look before this goes out. The table cases that pin the cutting are the 70-character name and a string of a single "x" followed by two-byte characters, which cuts at 59. The code that posts the notification and stores the bytes with the run record still needs wiring elsewhere.